Very large terrain meshes are slow to display. Every mesh is uploaded at full resolution, so a terrain with a huge vertex grid takes a long time to build and draw. The ground setup also walks every terrain vertex, and a comment there already notes that a large terrain's full buffers cost seconds. Past some vertex budget, a regular terrain grid should be drawn at reduced resolution instead. It must keep its exact outer edge, its texture coordinates and its shading, so it looks like the same surface and the ground ring still meets its rim. Smaller meshes, and meshes that are not grids, should be drawn exactly as they are now.

Today `SceneRenderer::upload` always calls `buildMeshBuffers`, which produces every vertex, normal and index of the mesh. `syncGround` also copies every terrain vertex through the model transform before it calls `buildWorldGround`. For a terrain stored as a facet grid with hundreds of thousands of vertices, both of these do far more work than the screen can show. The mesh already describes itself as a grid through `facetGrid()`, with rows, cols, stride and material. That lets me sample it regularly instead of reducing it as an arbitrary triangle soup.

I plan to add `buildGridPreview(mesh, maxVertices, out)`. It returns false when the mesh has no grid, when the grid already fits the budget, or when the grid's last vertex, `rows * stride + cols`, is beyond the vertex count. Otherwise it picks a step k = ceil(sqrt(full / maxVertices)) and samples rows and columns at 0, k, 2k and so on. It always appends the final row and column, so the rim stays exactly where the full mesh has it, even when the last strip is narrower. Each sampled vertex takes its own position and UV, with no averaging, so the texture plane is unchanged. The quads keep the grid's winding (a, a+1, b+1, b), and the normals are area-weighted as in `buildMeshBuffers`, so the shading matches. I prefer this to general decimation because it is cheap, keeps the rim exact, and needs no connectivity work. I prefer it to a one-off shortcut in `syncGround` because both call sites can share it.

Both call sites fall back to the existing path when it returns false. In `upload` that is a one-line guard. In `syncGround`, the sampled vertices are mapped through `bestModel` and passed to `buildWorldGround` directly, which skips the full per-vertex copy. The shared budget `kMaxDrawnGridVertices` still needs to be defined where the renderer can see it. Other edge cases: a budget below 4 vertices refuses outright, and a UV index beyond the UV map's count leaves the UV at zero instead of reading out of bounds.

The test should pin down the contract on a 100×100-quad plane tilted by y = 0.5x, with UVs equal to position divided by n and material 2. Within a budget equal to the full vertex count it must refuse. With a budget of 400 it must succeed, giving at most 400 vertices and at least 100, so it is not over-thinned. It must produce a single material range with material 2 that covers every index, and every index must be in bounds. Every vertex must still satisfy py = 0.5·px, which proves it is a real mesh vertex. Its UVs must be exact and its normals must equal the full mesh's, since the plane's normal is constant. The x and z extents must reach 0 and n, so the rim survives. The summed projected area of the triangles must equal n², which shows there are no gaps or overlaps, including in the narrower last strip. Finally, a single quad built with `addFacet` has no grid, so it must be refused even with a budget of 1.